The live TV screen object still carries the search directly: the search text, the trimmed query, whether the search box has focus, and the search window all live on the screen class. Any change to them goes through the screen's general change notification, so typing one letter redraws everything bound to the screen. The lists, playback and guide are already separate parts with their own change signals. Search should become its own part in the same way, so the view binds to it directly and redraws only what depends on the search. The in-place search, Ctrl+F and search window must behave exactly as they do now.

Today `_ara`, `_sorguDegis`, `_aramaPenceresiAc` and `_aramaPenceresiBitti` are members of `CanliEkran`, and they work on the screen's own fields `aramaMetni`, `sorgu`, `aramaOdak` and `_aramaPenceresi`. `_ara` only acts while the screen is shown. If "Tümü" is hidden (its position is below zero), it opens the search window. Otherwise it wakes the lists, switches to "Tümü" with the channel index reset and the list scrolled to the top, gives the box focus and emits `aramaKutusuIstendi`. `_sorguDegis` stores the raw text and the trimmed query, resets the channel index, rebuilds the list and writes a `live-search` trace with the result count. Both `_ara` and `_sorguDegis` reach the screen's `_degisti`, so the whole view is told that something changed.

I want a search part that sits beside `listeler` and `oynatma`. It owns the text, the query, the focus flag and the window, and it has its own change signals. Rather than emitting at each assignment, I give it a `yayinla` step. It compares each field with the value it last published and emits `aramaMetniDegisti`, `sorguDegisti` or `aramaOdakDegisti` only for a field that actually differs. This lets the key handlers and tests keep writing the plain fields directly, as the tests already do with `ekran.arama.aramaOdak = true`. The screen then publishes once, probably from its `_degisti`, which I still need to check. The filtering moves here too, as `suz`: an empty query returns the full slice, and anything else goes through the channel search.

The part still needs things that belong to the screen: whether it is shown, waking the lists, rebuilding the channels, scrolling to the top, playing, making the row visible, asking for focus, and the general change notification. I could hand the part a `CanliEkran&`, but that would tie it back to the whole screen. Instead it gets the `CanliListeler` it reads and writes, plus a narrow request interface that the screen implements privately. The editing part gets the same arrangement, which keeps both parts testable and their dependencies visible. For that reason the emit of `kanalListesiBasaAlindi` becomes `_basaAl()` and `odakIstendi` becomes `_odakla()`, and the test spying on `kanalListesiBasaAlindi` on the screen must keep passing.

One edge case is the window closing. The window deletes itself later, the pointer is cleared, and nothing more happens if the screen is no longer shown. A result that is not a `Kanal` only restores focus. A channel from a hidden category that is not a favourite cannot be located, so nothing plays. Since the lookup now goes through `_listeler.konumla`, which may move the highlight, I call `_degisti` after it whether or not the channel was found. Only when it was found do I play it and make it visible. The window is now parented to the part, so it goes away with it.

Elsewhere, the screen header needs the new part as a member and a `CanliArama *arama` property, and it no longer includes the search window or channel search headers. `_listeGizle` has to read `arama.aramaOdak`. The key table's Return and Escape handling has to use the part's fields. The QML must bind to `arama.*`, and the tests must move to `ekran.arama.*`, with the box signal spied on the part.

The tests should pin down these points. The in-place search over "Tümü" keeps the raw text and the trimmed query and resets the index to zero. Enter plays the first match and drops focus. The text survives a detour to another category, and Escape clears both fields. Ctrl+F from another category emits the box request once and the scroll-to-top once, and opens no window. With "Tümü" hidden, a window opens and a chosen channel is located and played. A test that each part signal fires only on a real change would be worth adding.